When ApplyTemplate cannot use a template file, because it is missing, unreadable, empty or in a format the office does not recognise, the refusal comes back as a generic automation RuntimeError. Its message is a sentence built around the path. Callers cannot tell "this template was refused" apart from any other automation failure without parsing that text. They also cannot get at the offending path or the reason on their own. I want template refusals to be a distinct kind of error that carries the path and the reason separately, so callers can report or handle them precisely.

Today every refusal in this loader goes through CannotOpen. It builds a RuntimeError::Automation tagged "ApplyTemplate", with a message of the form "the template <path> cannot be opened as a presentation: <why>". RequireReadableFile throws it for problems such as an empty file. Detect throws it when queryTypeByDescriptor returns an empty type, and WhyRefused probably feeds it the interaction-handler reasons as well. Because everything is flattened into one string on a general error type, the path and the reason are lost as data. The fix is to give refusals their own type.

I keep CannotOpen as the single choke point and change only what it returns, so it builds a TemplateRefused from nativePath and why. Every throw site stays as it is. That is smaller and less error-prone than touching each throw. The new type lives in its own header. Whether it derives from RuntimeError, so that existing catch sites still see it, and whether it keeps the old wording, needs checking when I write it. Code that catches RuntimeError around ApplyTemplate needs a look to be sure nothing silently stops catching refusals.

While I am here, I also remove the file-local FileUrl helper, along with the filesystem and osl/file includes it needed, and call a shared uno::FileUrl instead. That avoids duplicating path-to-URL conversion that probably exists elsewhere. I need to confirm the shared version also makes the path absolute and reports conversion failures the same way. Tests should check that an empty file, a missing file and an unrecognised format each raise TemplateRefused with the right path and reason. They should also check that a valid template still loads.